The command line's JSON answers name a stage's parts "R1".."C2", but the design files name them "r1".."c2". Two writers with different key names for the same parts confuse scripts and make answers and files disagree. Every answer and file should use the same lowercase names.

Today the CLI's json_values file has its own PartsJson and TransferJson. They write parts under "R1", "R2", "R3", "R4", "C1" and "C2". The cascade file writer keeps a private copy of both functions in an anonymous namespace, and that copy writes "r1".."c2". The transfer copies agree on "fo", "q" and "h", but the part keys differ only in case. So a design saved to a file and the same design printed by the command line don't match.

Rather than rename the keys in the CLI copy and keep two versions, I'll move one definition next to JsonNumber in json_text, declared in its header, and have both callers use it. I'm keeping the file's lowercase spelling so existing saved files still read. The CLI header comment should then point to json_text for these functions. The CLI tests that read parts, ExpectParts and PartsOf, have to switch to lowercase keys. A test should open a saved design and check that the parts in its answer match the file.